Two benchmarks each carry their own copy of the step that back-dates a freshly generated catalog's modification time by a minute. That is needed because a catalog written just now gets re-read by every search until its time is safely in the past. Keep one shared definition, next to where catalogs are generated, so the benchmarks cannot drift apart.

Today the index benchmark's writeCatalog calls GeneratedCatalog::write, then opens the file ReadWrite and sets FileModificationTime to a minute ago. The second benchmark does the same inline, in a scoped block after its write. The reason is the same in both: a catalog with a modification time of "now" is read again by every search until that time is safely in the past. A benchmark of the repeat search needs a file that nobody is writing. Two copies of this logic can drift, and each carries only part of the explanation.

I'll put an inline settle(path) in the generated-catalog header beside write. It returns false if the open or the setFileTime fails, so callers keep their existing failure paths: writeCatalog becomes write && settle, and the other benchmark returns 1. The header now needs QDateTime. The rawRead duplicates are moving to a shared header in the same pass. I should check whether any caller still uses the QDateTime include it no longer needs.